Several test sources give their file-local helpers short, generic names inside anonymous namespaces. In this playback and sound-switch test file these are the letter constant `Ef` and the fixture `AlphabetRig`. Such names stay private only while each file is compiled on its own. If the test sources are built together in one unit, which is probably the aim, names like these can collide and the build fails. I want every file-local test helper here to have a name specific to its file, so the suites can share a unit. What the tests check must not change.

The file's anonymous namespace holds three helpers. `Ef` and `Ve` are QString constants for the Cyrillic letters. `AlphabetRig` is a fixture built on `MainWindowRig`: it owns a `ContentFolder`, writes the alphabet into it with `writeAlphabet`, and starts the window on it. The Playback and SoundSwitch tests all create an `AlphabetRig` or use `Ef`. They pass `Ef` to `letterContent` and `folder.writeLetter`, and in `NoSoundOutput` they loop over it in a braced list. An anonymous namespace keeps a name private to its translation unit and nothing more. When several test sources are merged into one unit, every such namespace becomes the same one, and two files that each define `Ef` or `AlphabetRig` can clash.

These names are generic. `Ef` reads like a stock abbreviation for that letter, and `AlphabetRig` like a fixture any end-to-end file that writes the alphabet might declare. I expect, though it still needs checking across the other test sources, that other files use the same or similar names. Other files are getting the same treatment. `kBe` becomes `kBeKey` and `BeSound` becomes `BeJournalSound` in the arming and notify tests. `kPatience` becomes `kPreparePatience` in the output test. `makeFolder` becomes `makeSandboxFolder` in the sandbox setup. So this is one sweep over file-local names, not a fix to a single file.

I could instead wrap each file in its own named namespace, or leave these files out of any merged build. A named namespace would touch every test body's scope and would still clash if two files picked the same namespace name. Excluding files would throw away the point of a shared build. Renaming to more specific names is the smallest change and keeps each file readable. I use `PlaybackRig`, since that is the subject of this file, and `EfLetter`. `Ve` keeps its name. Its use in this file is narrower, and I am not aware of a clash for it. If a merged build reports one, it can be renamed the same way.

The renames have to be complete within the file. That covers the struct name and its constructor. It covers every `AlphabetRig rig;` line in both suites, including `SoundSwitch`. It covers `Ef` in `letterContent` calls, in `writeLetter` calls in the two tests that build their own `ContentFolder` on a bare `MainWindowRig`, and in the `{Ef, Ve, Ef}` list and the later `heard(letterContent(Ef).level)` check in `NoSoundOutput`. The string values stay the same: "Ф" and "В". `kLetters.indexOf(letter)` and the key lookup through `kLatinKeys` therefore resolve exactly as before. Test names, suite names and every assertion stay untouched.

No behaviour changes, so a new test would pin down nothing. The check is that the existing suites compile both on their own and in a combined unit, with no redefinition errors, and still pass with the same expectations. These include heard frame counts, repeat-control visibility, beeps and error boxes, focus returning to `Memo1`, and `AutoPlayArmed`.

Once the renamed helpers are in place, I want to look for any remaining short, file-local names in the other test sources that could still clash. Fixing those now is cheaper than finding them one failed merged build at a time.